The web panel speaks only the language the server was started with. Someone whose phone is set to English gets Chinese pages from a server run in Chinese, and the other way round. The pages should follow the browser: an explicit choice from an on-page language toggle first, then the browser's Accept-Language preferences by weight, and the server's setting only when neither names English or Chinese. This applies to the sign-in page, the panel and the state alike. A shareable sign-in link should sign in the same way typing the token does, and no token, right or wrong, may appear in the log.

Today `WebApi::Options::language` is the only input for the page texts. `loginPage(int status, bool failed)` takes no request, and `fullState(const WebUser&)` takes nothing about the caller, so neither can know what a browser prefers. The cause is that language is treated as a server-wide setting, not something decided per request. To fix that, the request's headers have to reach every place that renders text. So `loginPage` takes the `HttpRequest`, `fullState` takes a language and puts it into the state as `lang`, and a small `languageOf(request)` feeds both.

I'll put the decision itself in a static `PageLanguage(headers, fallback)`. It depends only on headers, so a test can run a table of cases against it directly and also through `handle`. It checks the toggle's cookie first, named by a `LanguageCookie` constant. Only "en" or "zh" are taken from it; any other value falls through, so `ostrel_lang=fr` with a Chinese browser gives Chinese. The cookie pairs it reads are capped by `WebAccess::MaxCookiePairs`. Next comes Accept-Language. I take the primary subtag before the first '-', lowercased, and accept it only if it is exactly "en" or "zh". That way "english" and "zhx" don't match, "zh-TW" counts as Chinese, and case doesn't matter. "*" names neither language.

Weights need care. A missing q means 1. A q that doesn't parse, or falls outside 0 to 1, counts as 0. A weight of 0 refuses the language. Using a strict greater-than against a best weight that starts at 0 gives all of this at once: refused tags never win, and on equal weights the earlier tag stays. Items read are capped at 64, so a very long header isn't read without end. If nothing qualifies, the fallback applies, and anything other than "en" becomes "zh", matching the old default. I considered letting the page's script pick the language on its own. But then the sign-in page and the state wouldn't agree on first load, so the server decides and the page's texts follow. The texts probably now live in a script, and the test expects `/texts.js` to return 401 before sign-in, like `/app.js`.

For the sign-in link, the token goes in the fragment, `/login#token=...`, which the browser never sends to the server. A small `/login.js`, served without a token like `/login.css`, reads the fragment and posts it as the form would. It also clears it from the address bar with `replaceState`. Serving it as its own file keeps the existing Content-Security-Policy of `script-src 'self'`, with no inline script needed. A token mistakenly placed in the query must not sign anyone in; the plain page comes back with no cookie.

The tests should pin all of this down. The language table goes through `PageLanguage` and also through a real `WebApi` built with each server language. For each case it checks `<html lang="en">` against `<html lang="zh-CN">` and "Sign in" against "登录" on /login, the lang attribute on /, and `lang` in /api/state. The sign-in test checks that the page references login.js, and that the script is served as text/javascript with `replaceState` and the CSP header. It checks that the form's POST gives a 303 to "/" and a session cookie whose state names "Phone 1". A wrong token gives 401.

Last, with the `ostrel.web` debug category switched on and a message handler capturing every line, I'll sign in right and wrong, try the query link, and send a wrong bearer. At least three lines must appear, one of them "signed in as operator", and none may contain either token.